The app's startup features for the last-visit session are empty: the page count, the Page Manager opened on the last-visited list, reopening the last visit, and writing the visit lists at exit. The frame now owns a session controller with these abilities. The app should hand them out so session restore and the exit-time save actually work.

In CVelvaneApp::start I already fill the feature hooks left empty, such as openStartFolder, with lambdas over frame_. The frame now builds a SessionController, exposes it through sessions(), registers its commands and loads the closed list. Still, nothing connects the app-level features lastVisitPageCount, showPageManagerLastVisit, reopenLastVisit and writeVisitLists to it. That is why the prompt for the last visit and the save at exit do nothing today. I follow the existing pattern. Each hook is set only when the caller has not already supplied one, so tests and platforms can still inject their own. Each lambda calls through frame_->sessions(). For the Page Manager, that means showPageManager(PageList::LastVisiting).

The lambdas capture this and reach frame_ when they run. So they must not fire after the frame is gone. Since the frame's destructor resets sessions_, I should check that writeVisitLists is called during the exit sequence, before teardown. A test should pin down two things. A preset hook is left untouched, and the default hooks reach the controller and return its count and its result from reopening.